When a user starts a new word analysis but picks a download file or a list instead of a batch folder of abstracts (the Morvel HTML download), the job holds no documents and the analysis gives the user nothing useful. It should instead say which input was chosen, that it holds no document to analyse, and that a batch folder of abstracts must be chosen on the start screen. A saved analysis that is reopened reads no documents and must not show this message.

ExtractKeywords reads the documents as entries 1 through ItemCount of folder 1 in ItemFolders. When a download CSV or a list is chosen, none of those entries holds a path, so extraction finds nothing, and the user gets no explanation. I want one function that decides whether the job holds a document and builds the message. It returns empty when ReopenWordData is 1, because a reopened analysis legitimately reads no document, or when any entry from 1 to ItemCount in folder 1 is non-empty. Otherwise it names InputFileName, falling back to SourceFolder when no input file is set, together with the batch folder to choose. It walks exactly the entries ExtractKeywords walks rather than just testing ItemCount, because a count above zero with nothing recorded in folder 1 still leaves nothing to read. The caller still needs wiring, probably in the job runner, and that needs a look.

The test should pin down several cases. The CSV path and the words 抄録の一括フォルダ both appear in the message. A reopened analysis gives an empty message. With no input file, ItemCount 2 and an entry only at position (2,1), the message names the source folder, which I check by matching "：/data/dl\n". Once entry (1,2) is filled in, the message is empty.